Buttons cannot give their title text a shadow today. Older-style interfaces, such as white captions and titles on light grounds before system 7, rely on a dark hard shadow under the text to stay readable. Buttons should take a title shadow colour for each control state, the same way they already take a title colour, and pass it to their title label.

Right now UIButton keeps per-state maps for titles, title colours, images and backgrounds. refresh() pushes the current state's title and colour into titleLabel_. There is nothing for a shadow. The label itself is getting shadowColor and shadowOffset, so the button only needs to carry the colour. I'll declare setTitleShadowColor and titleShadowColorForState next to the title colour accessors. The storage will be a titleShadowColors_ map beside titleColors_, read with the same lookup, and refresh() will set the label's shadow colour for state(). I won't keep a per-state offset on the button. The offset stays a single value on the title label, and I'll say so in a comment so callers set it there. A state with no colour should give null, which means no shadow.

The test should set a black shadow for the normal state and check that titleLabel()->shadowColor() is that same object. It should then render the white title on white and find some dark ink, which can only come from the shadow.